Saving the video folder page can leave the settings half-applied. When the folder list is bad, because the folder or modified text is not valid JSON or because a folder's subpath would point outside its share (such as "../.." or "/etc"), the save reports failure. Before that, though, the stream and record settings files have already been written with whatever the form sent. A user who sends a bad folder therefore finds their recording margins and other settings reset. A refused save should change no file at all, and it should stop nothing on the daemon side.

Right now `VideoFolderHandler::Save` writes the stream and record settings first. Only afterwards does it parse `folders_text` and `modified_text` and call `ORVOVideoFolderConfSave`. That call is where the subpath refusal lives. By the time either check fails, stream.conf and record.conf are already changed. The existing test even pins this down: it expects `pre_recording` to be 77 after a parse failure. The folder file stays untouched, which is why only folders_before is checked there.

The fix is to make the decision before any write. Parsing can simply move to the top of `Save`, keeping the same `error_system` 352 error and log. The refusal check is buried inside `ORVOVideoFolderConfSave` along with the copying and storing. So I'll split its validation loop out into `ORVOVideoFolderConfCheck`. That loop covers array shape, a string share, and a null-or-string subpath that passes `ORVOVideoFolderSubpathSafe`. The save then calls the check itself, so its contract stays the same for other callers. I could duplicate the subpath test in the handler, but two copies of the rule would drift apart. Doing a dry run of the whole save isn't possible because it writes the file. The check goes in the header, with a note that it is the refusal test alone.

A refused folder list still returns a plain `{"success": false}` with no errno, as before. After this, `ORVOVideoFolderConfSave` can fail later in the handler only when the write itself fails. In that case the settings files are already written, and that stays the existing behaviour. I also need to check that nothing between the early return and the later code depends on `settings_failed` or on side effects such as the daemon broadcast stop. An early return should skip all of that.

The test turns the old loop and the separate refusal case into one table. It covers bad JSON in `folders`, bad JSON in `modified`, and the subpaths "../..", "../../etc" and "/etc". Each case sends `pre_recording` and `passwd` changes that would otherwise alter record.conf and stream.conf. For every case it asserts the expected reply and the exact prior contents of record.conf, stream.conf and folder.conf. It also asserts that no `action=broadcast_stop` reached the daemon.